The emulator's per-connection byte counters run far ahead of what a slow or stalled client has actually read. On loopback the kernel's send buffer grows to megabytes, so a server that says it "sent" a file mostly means it filled a socket. This makes fairness figures in the limit benchmark meaningless and keeps tests from reasoning about what a reader took. I want a way, through the admin config endpoint as `send_buffer=<bytes>`, to bound the send buffer of connections accepted afterwards, with 0 meaning the kernel default. Bad values should be refused with 400. A test should prove the bound holds.

Today HttpServer::accept_loop sets only receive and send timeouts on each accepted socket. serve and serve_requests pass running_ and file_bytes_ into the WriteContext, and the file bytes are counted as they are written into the socket. With the kernel's own SO_SNDBUF on loopback, a client that reads nothing still lets the count climb by megabytes. The counters then describe the kernel's buffering, not the reader. Shrinking SO_SNDBUF alone is probably not enough. If files go out in large steps, a single write can count a whole step before the reader moves. So the file step has to follow the buffer, and I pass it down through serve into the WriteContext, where 0 keeps the default step.

I hold the setting in an atomic on the server and read it once per accept. That way a change applies only to connections accepted from then on, and a live transfer is never changed mid-stream. The admin handler sets it on both the disk and share servers, since either may be serving. It rejects negatives and anything over 64 MiB with "bad send_buffer". ServerFixture::SetUp resets it to 0, so one test's small buffer cannot leak into the next. The limit benchmark can then measure each connection's slope from the server's counts.

The test opens two connections to a 16 MiB shared file. The first is accepted under send_buffer=16384 and the second under 0, and both read only the headers. It waits until two connections are counted and the later connection's count reaches 2 MiB. Then it checks that the earlier one's is above zero but below 1 MiB. Finally it confirms that send_buffer=-1 returns 400.